A bitmap button today shows only one glyph, always to the left of its caption, with no control over how it is placed. Users need the familiar bitmap-button properties: a glyph strip of several images (normal, disabled, pressed, down), the glyph on any side of the caption, and an adjustable gap and edge margin. The skinned button should then draw it that way.

Right now TBitBtn keeps only a glyph_ bitmap, and GlyphChanged sends it to the native button with BM_SETIMAGE. Nothing records how many images the bitmap holds or where the glyph sits, so the skin's painter can only treat it as one picture on the left. I'll add NumGlyphs, Layout, Spacing and Margin as plain stored properties with getters and setters. Defaults: one glyph, left layout, spacing 4, margin -1 meaning the glyph and caption are centred together. The skin handler is probably what reads these when it paints, so each setter only needs to repaint the window. That work goes in a small LookChanged that invalidates the handle when one exists. Setters return early when the value is unchanged. NumGlyphs is clamped to 1..4 and Margin to at least -1. Spacing is taken as given.

The painter side still needs a look. It has to measure one image of the strip, not the whole bitmap, and lay glyph and caption out for each layout. A test should build a two-image strip with NumGlyphs set to 2. It should check that the handler's glyph width is a single image, and for each of the four layouts that only the normal image is drawn and that it sits on the correct side of the caption.